The GUI widget sources are laid out inconsistently. Some short functions and constructors sit on one line with their braces, and others are expanded. Some long parameter lists and expressions wrap early, and others run to the full line width. This makes diffs noisy and reviews slower, because every touch of a file pulls in unrelated whitespace churn. Please bring the toggle-button code, and its sibling widget files and tests, into one uniform style. Function bodies should always sit on their own lines, and wrapping should be consistent. Behaviour must not change.

The button_toggle file currently collapses several bodies onto a single line, including the destructor, mouseDoubleClickEvent, hitButton and the button_combobox constructor. The button_toggle constructor's initializer list is split across two lines even though it fits within the width the rest of the project uses. The cause is probably a formatter configuration that allows short functions on one line, applied unevenly or not at all. I want short function bodies never to be merged onto one line. Wrapping should fill the available column before it breaks, so the constructor initializer joins into one line.

I could hand-edit only the spots that bother me. That would drift again the next time someone formats a file. The better approach is to settle the formatter settings and run them over every affected file at once: clickable_label, panel, cell, input_dialog, button_dark and the test tables. That keeps the result reproducible. One case to watch is test tables that use aggregate initialization. With the new settings the checkbox rows break one field per line, which is noisier but still consistent. I should accept that rather than add format-off regions. Lambdas that now fit on one line, such as the icon_paint lambda in set_pressed_icon, will collapse, which is fine. String literals split across lines must stay as adjacent concatenations with their content untouched.

No logic should change. A test should simply show that the existing suites pass unchanged, the style_sheet_table expectations for example. A formatter check in the build would then pin the style going forward.